In the dark appearance the Visa logo is drawn in its dark blue ink on the module's dark card-brand badge, so it barely shows. The logo should switch to a white-ink version in dark mode and keep its usual look in light mode.

Today an ImageAsset is only a name, and `image()` hands that one resource to the view layer whatever the appearance is. The Visa logo's dark blue ink is hard to see on the dark ground that the colours paint once the device's interface style is dark. I will give ImageAsset an optional dark variant name. It stays empty for every asset except `visaLogo`, which names `visa_logo_dark`. `image()` then picks the variant from the same interface style the colours use, so the image and the ground under it always belong to one appearance. Doing this in the asset means I don't need to pick at each call site such as CardBrandImageView. Mastercard and Maestro read on either ground and keep a single image.

The new resource has to resolve. The ImageSet test that walks every name the screens use should therefore list `visa_logo_dark` and confirm that it resolves and parses. A view test under ScopedInterfaceStyle dark should check that Visa shows the dark variant while the other brands keep their names.